The settings struct still names every field after the desktop window control that once edited it: BlackListCB, PortEd, MappedHostEd, StatCols, OnlyFromCache and the like. Code that reads settings has to know the old form layout to make sense of a field. I want the settings to use plain names that say what each value means. The stored file must keep its existing keys, so an existing "Vellostore.ini" still loads and saves unchanged. The code that uses settings, such as the proxy service's start-up, reload and save paths, should read naturally with the new names.

ProxyService touches Settings in a few places. StartUp passes settings_.StatCols to statistics_.Load. PublishSettings rewrites settings_.CacheDir through cache::CacheDirPrepare and builds the ListenerTarget from applied_.mappedHost and applied_.mappedPort. Reload keeps settings_.OnlyFromCache across a reread because that value is not stored. SaveSettingsAndStatistics copies statistics_.ColumnCount() into settings_.StatCols before saving. All of these names come from the old window controls.

The renaming happens in Settings itself. The key table keeps the file's control-style keys ("PortEd_Text", "MappedHostEd_Text") and maps them to members such as cacheDir, parentHost, parentPort and statColumns. A compatibility alias would be the other route, but it would keep both vocabularies alive, so I rename outright. In this file I switch to statColumns, cacheDir and onlyFromCacheEnabled, and take parentHost and parentPort from the applied settings instead of mappedHost and mappedPort. The listener target still means the same thing, the upstream host and port, so behaviour does not change. The applied-settings struct produced by ApplySettings needs the matching rename, and ProxyConfigOf, the settings dialog and any other reader of these members still need a look.

onlyFromCacheEnabled must stay out of the stored key table so that Reload still carries the current value over. StatCols keeps its file key and only the member gets a new name. The test should write a desktop-style file in which every value differs from its default and values of the same kind differ from each other. It should load the file, check each field, save it again, and confirm each key comes back with the same value. That catches a misspelt, dropped or crossed mapping.